Resuming a journal refuses two kinds of files outright. A journal that is damaged somewhere only gets a warning, even when many good entries come before the bad place. A journal whose run met the capacity stop cannot be resumed at all. In both cases the player is stuck with a file they cannot go on from. "Resume" should offer, after asking, to load the entries before the damaged place as a new run. For a full run, it should start a new run that goes on from it, with its last settings and a journal that names the full one. The old file stays untouched, and "Open" stays strict.

Today `goOn` in the file commands returns at once with `showWarning(placeText(...))` when `read.damage` is set. After that it calls `fitsInARun`, which turns away any run larger than a run can hold. So the two cases where a player most needs help both end in refusal. Nothing is loaded, and nothing tells them a way forward. The reader already knows where the damage sits and keeps the entries it read before it, so the data to offer them is there.

For damage, I want `goOn` to pass to a helper, `loadBeforeDamage`. With no entries before the bad place, it warns with the place text plus "Nothing was loaded." Otherwise it asks whether to load "the N entries before that place, as a new run". Only after a yes does it run `fitsInARun` and `mayReplaceRun`. Asking first keeps the order of dialogs sensible: the damage is news the player needs before any talk of replacing the screen. On a yes, it applies `read.settings` when there are any and starts a `newRun` whose origin line says where the entries came from and the line of the damage. The damaged file must never be taken or rewritten, so the run gets its own journal. Resuming in place is exactly what the damage rules out.

For a full run I considered just loading the first capacity's worth. But the run genuinely ended at the stop, so a fresh run that continues it is more honest. `goOnFromFull` asks a question saying the file "holds a run that met the capacity stop: 9992 entries; a run can take 9991 of them." On a yes it should start an empty run with the settings the full run ended with. The journal keeper needs a way to remember what it continues: a `continueRun` that records a `continued_` path, cleared by `newRun` and `resume`. The header gets a first line built from `files::kContinuesPrefix` and that path. There is a subtlety here. `follow` only writes a journal once there is an entry, but a continued run with no entry still has to show its link. So `follow` must also keep when `continued_` is non-empty, and `journalPath()` should be set right after the yes.

Message wording also needs a fix. "1 entries" reads badly, so a small `entriesText` helper gives "1 entry" or "N entries". It is used in `mayReplaceRun` and in the new question. The damaged-journal origin line still formats its own count, so it probably wants a second look for the singular.

The tests should pin down the full case with both answers. The question names the path and the counts. No warning appears. The full file is byte-for-byte unchanged and not left in use. On a no, there is no journal path and the eo stop-loss box is unchecked. On a yes, the new journal starts with "# continues " and the path, and holds no spins. Entering more spins should match a fresh form set to the same settings, and the journal should hold exactly those spins.

For damage, the cases are: a bad token with a yes, a bad token with a no, a settings line that does not read, and nothing before the bad place. Each checks that the text starts with the path and the line:column place; those with entries before the bad place check the count in the question, and those answered yes check the settings applied. Those answered yes with entries also check that a later entry lands in the new journal while the damaged file stays as it was. Finally, "Open" on the same file must stay as strict as the replay. It rejects a bad token, but it accepts the case where only a settings comment fails to read.